Today the thread count for a model's runs has to be fixed before the first run. oneDNN kernels keep the pool size they were built with, so changing the count later through `setThreadCount` either has no effect or leaves a kernel starting more threads than the pool now has. Users want to change the count between runs on the same model, and they need the results to stay the same at every count.

`planFor` looks up a cached plan in `kept_`, and `matches` compares only the feeds (names and whatever else is keyed in `KeyFeed`) and the output names. oneDNN primitives inside a plan split their work by the OpenMP pool size at the moment they were made, and they start that many threads no matter how the pool is sized later. So once a plan exists, a later `setThreadCount` call is ignored for it, or works against it, and the header has to tell callers to set the count before the first run. I want a plan to serve exactly one pool size. To do that I read `omp_get_max_threads()` once per `planFor` call, pass that count into `matches` so plans built for another size get skipped, and stamp it on the fresh plan. That requires a `threads` field on `Kept` and the new `matches` signature in the header. Rebuilding the graph on every change of count would throw away plans for counts the caller goes back to. Keeping them next to each other under the existing `kPlansKept` eviction is cheaper.

`omp_get_max_threads` reports the calling thread's setting, so the header comments should say the pool is per calling thread. They should also say the default is now the run's CPU budget. The arena and the eviction rule stay as they are, though a caller that alternates between many counts will probably fill the cache faster. A test should run the same model at two counts and back again. It should check that the outputs are identical each time and that the second visit to a count reuses its cached plan rather than building a new one.